The line-preparing loop in ScriptPreparer::PrepareLines is slower than it should be. Inside the hot loops it reads the line-feed buffer pointer, the quote setting and the hash-comment setting from the object again and again. It also writes bytes to the output buffer at the same time. The compiler cannot prove those writes leave the members unchanged, so it reloads them after every store. We want the inner loops to stop paying for these reloads, and the output must stay byte-for-byte the same. This matters because PrepareLines runs over every script line, so its per-byte cost drives overall preparation speed.

Right now PrepareLines reads several members on every use. It indexes m_lineFeeds while recording line-feed offsets from TextChunk::LineFeedMask. It reads the offsets back through m_lineFeeds[i] to find each line's end. It passes m_hashCommentFlag to IsLineComment for every line and m_quoteFlag to the TextChunk constructor for every chunk. Meanwhile the loop writes squeezed output through char pointers (written, squeezed). A char store may alias anything, including the object itself. So after each store the compiler has to reload this->m_lineFeeds' data pointer and both flags. That puts extra loads on the per-byte path.

The fix is to copy the three values into const locals before the while loop starts: the data pointer of m_lineFeeds and the two bool flags. The loop then uses the locals. Since they are locals whose address is never taken, the compiler can keep them in registers. I could instead use restrict qualifiers on the output pointer, or rearrange the writes. Restrict is non-standard in C++ and easy to get wrong. Plain local copies are portable and carry no aliasing promise beyond what is actually true.

For this to be correct, none of the three values may change during the call. I need to check that nothing called from the loop, such as out.Reserve, out.Commit or Taken, resizes m_lineFeeds or toggles either flag. A resize would leave the copied pointer dangling. A flag change would leave the local value stale. If m_lineFeeds is a fixed-size array, or is only resized outside PrepareLines, the pointer copy holds. I also leave m_depth read from the member. It can change as braces are seen inside the loop, so copying it would be wrong. The lineFeeds[lineCount++] writes go through a uint16_t pointer, not char, so they don't force reloads of the bools. Even so, keeping everything in locals is simpler to reason about.

Behaviour should not change. A test should run scripts through PrepareLines with the quote flag and the hash-comment flag in each combination. The inputs should include long lines that take the longLineFeed path, CRLF endings, lines that go back to the plain way, and comments at non-zero depth. The test then checks that the prepared output and the returned length match what they were before. A benchmark on a large script would confirm the speedup.